The C++ sources follow no single layout. Long lines run past the column limit, and template declarations sit on the same line as the function signature. Some include orders and blank-line spacing also differ between files. The wanted outcome is that every file matches one consistent formatter style, so diffs stay small and reviews focus on real changes.

In this file, three template helpers declare their template header on the same line as the signature: log, add_method and add_static. The long form of add_method and add_static runs past the line width that the other files are being held to. Those other files show the same style being applied. Template heads go on their own line. Long calls wrap with aligned continuation arguments. The project header is included after standard headers, and stray double blank lines are collapsed. So the root cause is a formatter configuration, probably a column limit near 100, that has not been applied everywhere. The fix is to reformat, not to hand-edit.

The change is purely whitespace. log still forwards to zeltLog.<level>, and add_method and add_static still place instance and static methods in the class body. Nothing about behaviour changes. The one thing to check is that the header still compiles, and that the formatter leaves it untouched on a second run, so a format check in CI would pin this down.